The village demo test that checks the day clock brings the night is far heavier than it needs to be. To see the night switch flip it plays more than 30,000 frames from a new game, which probably makes it one of the slowest tests we run, just to wait out a ten-minute day. I want the same guarantees, with much less play: the opening runs once, the clock ticks once per frame and it is still day early on. Night must still come when the clock passes nightfall, and a clock restored from a save must keep counting.

The test starts a new game at frame 100, closes the opening with a key, keeps the hero's name and runs all the way to frame 30,500. A `--state-at 2900` snapshot gives a "day" state, and the final state gives the "night" state. It checks that the clock is between 2,400 and 2,900 at the snapshot and that switch 4 is still off then. It checks that the clock moved exactly 30,500 − 2,900 between the two states, and that at the end it is at least 30,000 with switch 4 on. Nearly all of that run is spent waiting for the clock, not exercising anything new.

I will split it in two. The first run stops at frame 2,900, and its final state replaces the snapshot: same scene, opening and elder switches, no gold, clock in [2400, 2900), no night. For the night half I take that saved state and set variable 1 to 29,800, 200 frames before nightfall. I write it as Save01.lsd into a fresh run's game directory, probably where the harness looks for the game's saves, though I need to confirm that. Then I play from the title: Down, Decision to continue, Decision on the first slot, for 700 frames. I could also start a new game and poke the variable, but going through a real save and load also covers the clock surviving a load, which the old test never checked.

What I give up is the exact-delta assertion between the two states; a load has its own startup frames, so counting exact frames across it would be fragile. Instead the night run asserts the clock reaches at least 30,000, which proves it kept counting from the loaded 29,800. It also asserts the clock stays below 30,400, so it did not restart or jump, and switch 4 must be on with the scene back on the field. The input timing matters: if the title needs longer before it accepts keys, the Down at 120 could be lost and the run would start a new game instead. The field-scene and clock-range checks should catch that, because a new game would never reach 30,000.

The `--state-at` option is no longer used here. Other tests may still use it, so I leave it alone. The edited save has to round-trip through `SaveToFile` without losing anything the loader needs; that is worth a glance if the load fails.